An exported folder has no list of what the export wrote. Nobody can tell later whether a file or its signature was edited or went missing. Each export should leave a SHA-256 manifest that `sha256sum -c` accepts. `vark-cli verify --manifest <folder>` should check the folder against that manifest, name each changed or missing file, and exit non-zero when anything is off.

Right now the CLI test for open signatures checks, among other things, that the minisign output names the file and that `verify --minisig` accepts the signature. Nothing checks the export folder as a whole. If an exported signature file is edited, the only thing that notices is a verify on that one pair. I want the export to write a manifest of every file it produced, signatures included. I want it in the plain "HASH  NAME" form so sha256sum can read it too. Then `verify --manifest` reports each entry as ok, changed or missing, reports any malformed lines, and returns failure unless all entries are fine.

In this test I extend the minisig export case. First, `verify --manifest` on the untouched folder exits 0. Then I overwrite the `.minisig` with "edited" and verify again. That run must exit 1 and print "CHANGED: " followed by the `.minisig` name. Editing the signature and not the audio also proves that signatures are covered by the manifest. Other tests that list or count the files in an export folder need to expect the extra SHA256SUMS file.